Capture to video is slower than it needs to be. The encoder's own thread sets the pace of the whole capture, and it currently encodes both the pictures and the sound, while the render thread, which has time to spare, only converts pictures and copies the music over. I want the sound work taken off the encoder's thread so captures run faster, with the output files unchanged. The "encoder alone" figure that the capture benchmark reports should still cover all the encoding time, pictures and sound, wherever that work now runs.

Today `writeVideoFrame` takes a free slot, converts the pixels into that slot's `AVFrame` with `fillPicture`, and copies the PCM into the slot's `pcm` vector. `encodeQueued` on the encoder's thread then runs `encodePicture` and `encodeSound` for each slot. It times the pair into `e.work.seconds`, and it writes every packet through one shared `e.packet`. The render thread already does the pixel conversion because it has time left over. The sound encoding is the other piece of work that does not need to sit on the bottleneck thread.

I'll have the render thread call `encodeSound(pcm, pcmBytes, error)` directly in `writeVideoFrame`, after it releases the queue lock and before `fillPicture`. A slot then carries only a picture, so `QueuedFrame` collapses to an `AVFrame*` array and the PCM copy goes away entirely. The resampler, the FIFO and `e.sound` are then used only by the render thread, so they need no lock of their own. I considered giving the sound a third thread. The render thread already waits on the queue and has slack, though, so another thread would add coordination and gain nothing.

The catch is that both threads now produce packets and write to the same `AVFormatContext`. The single `e.packet` can't be shared, because both threads would receive into it at once. I'll split it into `videoPacket` and `soundPacket`, and `drainPackets` will pick one by comparing the codec with `e.video`. `av_interleaved_write_frame` on one format context is not something to call from two threads at once, so I'll add a `writing` mutex and hold it only around that call. That leaves `avcodec_receive_packet` and the timestamp rescale outside the lock, so the two codecs keep working in parallel. Locking all of `drainPackets` would needlessly serialise them. Sound packets may now reach the muxer earlier relative to the pictures than before. The interleaving writer orders them in its own buffer, so that should be harmless.

Failure handling has to cover the new step. If `encodeSound` fails, the render thread takes the same path as a failed `fillPicture`: it relocks, records the error with `setFailure`, notifies, and returns false. The slot is never counted in, so the encoder's thread never sees a half-filled frame. At close, the audio flush and the final write still happen on whichever thread `closeVideo` uses. I still need to check that the final drain of the sound codec runs after the worker has been joined, or else under `writing`.

For the accounting, `e.work` stays the encoder thread's record, now timing pictures only. I'll add `soundSeconds`, timed by the render thread around `encodeSound` and reset in `openVideo`. `encoderWork()` will return the work with `soundSeconds` added to `seconds`. `frames` stays the encoder thread's count. The two fields are written by different threads, and `encoderWork` reads them without a lock. That is probably fine because the benchmark reads them after the capture has closed, but I'll confirm it. The header comments for the module, for `EncoderWork` and for `writeVideoFrame` need rewording, and so does the benchmark's description and printed label, since "its thread's busy time" is no longer accurate.

A test should capture a short run and check that the file has both streams, with the audio duration matching the music and no packets dropped or out of order. It should also check that `encoderWork().seconds` covers the sound time. A forced write failure should make `writeVideoFrame` return false with the message. Running it under a thread sanitizer would pin down that the two packets and the write lock keep the threads apart.